ParsedFile, WorkloadIdentity and describeFromJob describe what one results file and its job.json say. Yet they are declared in the report-assembly header, so the folder-reading code has to include the figures layer to fill them. Reading should stand on its own, below the figures that consume it.

The report header (the one declaring RankReport, Report and assembleReport) now holds WorkloadIdentity, ParsedFile and describeFromJob. The reading side builds a ParsedFile for each results file and calls describeFromJob when the file is read and parsed cleanly and job metadata is at hand for it. So the job-folder header has to include figures/job_figures.h just to get these types, and the dependency runs the wrong way. I am moving the two structs and the describeFromJob declaration into the reading/job_folder.h header. Its definition moves from the report-assembly source into the job-folder source. The report header then includes reading/job_folder.h for ParsedFile, which assembleReport still takes. Moving only describeFromJob would not work, because it needs ParsedFile in scope.

The job-folder header must now include <optional> and reading/results_file.h, since ParsedFile holds a ParseOutcome and optional fields. It can drop figures/job_figures.h. Every other file that names ParsedFile or describeFromJob still needs a look to see that its includes hold. Behaviour should not change: a test should confirm that the renderer and workload digest still come from job.json, and that a rank with an empty digest gets no workload.